When a runtime error reaches ERRORDIALOG, the process just sets error level 1 and quits. The user never sees anything about what went wrong. Errors should instead reach the error dialog, so they are presented there and the dialog decides how the program exits. The error report itself can wait.

Right now ERRORDIALOG wraps the error in a Value, pushes a Frame named "ERRORDIALOG" in "ERRSYSW", and then calls ERRORLEVEL(1) and QUIT(). That makes every error a silent termination, and the function has no value return at all. The dialog code is being built separately, so this function should call the dialog's entry point, showErrorDialog, with the error and return whatever it returns. The report text is not composed yet, so for now I pass an empty std::string as the report rather than building a partial report here. With the direct exit gone, quit.h is no longer needed and error_dialog.h replaces it.

The Frame has to stay in place while the dialog runs, so any error raised inside the dialog still shows ERRORDIALOG on the stack. I still need to confirm that showErrorDialog handles an empty report cleanly and that its exit path still sets error level 1. A test should check that an error reaches the dialog with an empty report and that the process ends with the same error level as before.